Some tests strip permissions from folders inside the temporary test environment. When the environment is torn down, those folders cannot be deleted, so temporary directories are left behind. Cleanup should succeed no matter what permissions a test leaves on its folders.

Right now TestEnvironment's destructor is defaulted, so cleanup depends entirely on m_dir, which is probably a QTemporaryDir that removes its tree when it is destroyed. If a test has taken away write or execute rights on a directory, that recursive removal cannot list or unlink its entries, and the leftovers stay on disk. I'll give the destructor a body that restores owner read, write and execute on m_dir.path(), then on every subdirectory, before m_dir's own destructor runs. Member destructors run after the destructor body, so the ordering works out.

The helper should set permissions on a folder before listing it, because a folder without read or exec rights can't be listed. Hidden directories count too. Symlinked directories should not be followed, since that could reach outside the temp tree or loop forever. Only directories need their rights back, because removing a file depends on its parent's rights, not its own. A test should create a nested folder, strip its rights, destroy the environment, and check that the whole tree is gone.